The command-line calendar always fills the sun box with the fixed table of times, so a user cannot get sunrise and sunset for their own town. I want to choose a place with --place (or --luogo) and a time zone with --tz. I also want --places to print the built-in place names.

Today a CliRequest carries only three actions (Write, Help and Version) plus the year, the options, the shift settings and --open. RunCli copies those into the CalendarJobEnvironment, which has no notion of a place either. The job environment and JobState are gaining an optional place and optional per-month sun times, and the job reports a place it cannot use. So the CLI needs to carry the user's choice into environment.place. I will model it as std::optional<SunPlace> on the request. "None" keeps today's behaviour exactly, which the job side also treats as "the fixed table". The place's zone comes from --tz.

Listing the places becomes its own ListPlaces action, answered like Help and Version. It prints CliPlacesText, one name per line, and returns before the year is worked out or checked, so it needs no year. The parser still needs a look at several edge cases: an unknown place name, --tz given without a place, and the Italian spelling --luogo. It is probably best to reject an unknown name at parse time. Coordinates out of range or a zone the database lacks are left to the job, which reports the problem and keeps the fixed table. The help text should mention the new options. Tests should check three things. --places prints the list and returns kExitWritten. Both spellings fill request.place with the --tz zone. Leaving out --place leaves environment.place empty.